Opening a backup while the window holds unsaved edits should not silently throw those edits away. Before the backup replaces them, the user should get the usual question about saving changes, and choosing Cancel should leave the current edits in place.

In the backups test, the window's image is edited with setCapcode and refreshFromImage, which leaves unsaved changes in an untitled document. The next step presses Ctrl+S. Nothing checks what happens if a backup is opened at that point. The OpenBackup1 action probably loads the backup straight over the image without the save-changes guard that other ways of replacing the document go through. I want backup opening to reuse that same guard rather than get its own prompt, so the wording and the Save/Discard/Cancel handling stay consistent.

The test should set the seam's saveChoices to Cancel and trigger OpenBackup1. It should then check two things. The last message shown must equal "save question: " followed by msg::saveChangesQuestion for msg::label::untitled. And dialogsAsked must be unchanged, so no file dialog opened after Cancel. The existing Ctrl+S step that follows then still finds the document unsaved and asks for a name, which shows that Cancel kept the edits instead of loading the backup.